A memoized read is dropped whenever this thread's connection writes anything, even rows of tables its statement never reads. Inside a write transaction, reads of unrelated tables therefore miss the memo every time. Kept rows should hold until a write touches a table their statement actually reads.

Today the header offers only `changeStamp`. Its counter of own writes covers every watched table, so a query memo comparing stamps has to treat any write by this connection as invalidating every kept row. I want a narrower dependency. First, `tablesRead(db, sql)` returns the main-schema tables a text reads, taken from its prepared program, where an index counts as its table. Second, `rowsWrittenTo(db, tables)` counts this connection's rows written to just those tables, comparing names with ASCII case ignored. The memo can then check that the other-connections and schema parts of the stamp are unchanged and that the per-table write count has not moved. I read the program rather than parse the SQL text because joins, subqueries and views are resolved there. When I cannot be sure, I return nullopt: a virtual table such as pragma_table_info, a table of another schema, a page taken from a register, or text that fails to prepare. The memo then falls back to the whole stamp.

This header needs `<optional>` and `<vector>`. In the source file, `changeStamp` will read `PRAGMA data_version` and `PRAGMA schema_version` as two plain PRAGMAs, each with its own kept statement, instead of the table-valued form. The memo probably caches `tablesRead` per text, connection and schema version. Tests should pin down several cases. Joined, subselected, index-only and view reads should each yield each table once, with an uppercase name in the text reported under its own name. A constant-only select should give an empty list, and both the pragma function and a missing table should give nullopt. The count should move only for rows written to the named tables, whatever the case of the name, and should not move for the update of ajustes, since that table is still empty and the update writes no row.